Several launcher UI tests each hand-roll the same two helpers. One is a do-nothing app delegate that accepts init and launch. The other is a throwaway message target that runs one queued action inside a dialog's modal loop, either on a timer or when a message is posted to it. Each copy creates and destroys its target by hand, and the copies have drifted slightly apart. I want these helpers to exist once and be shared across the test files. Each test should then say only what it drives inside the modal loop, not how the loop gets entered.

In this test file, a local NullDelegate implements IAppDelegate, returns true from OnInit and OnLaunch, and does nothing in Shutdown. The dialog-driving helper builds a lambda `action`. It then creates a winmsg target whose handler kills timer 1, runs the action once via std::exchange, and returns 0. It arms that timer for 50 ms, sends a click to `btn_play`, pumps, and finally calls DestroyTarget. The launcher window tests have the same kind of target. There it is triggered by a PostMessage of WM_APP + 1 rather than a timer, and destroyed at the end of the test. The pattern is copied, and so is the need to remember cleanup.

I'll move the delegate into a shared null_app_delegate.h as NullAppDelegate. I'll also add a small ModalActor in ui/testing/modal_actor.h. It should support two ways to schedule one action: After(delay, action), which uses a one-shot timer, and Post(action), which returns whether the post succeeded. The window tests wrap that return in ASSERT_TRUE. The actor should destroy its target in its destructor, so the explicit DestroyTarget calls go away. That also covers the early return when an ASSERT fires mid-test, which the manual cleanup skipped. I'm not building a generic callback queue. Every caller runs exactly one action per trigger, and keeping the exchange-then-call semantics makes a repeated timer tick or a stray message a no-op.

The edge cases come from how the timer behaved. The handler must kill the timer before running the action, because the action runs inside a modal loop that would otherwise see the timer fire again. The action must also be cleared before it is invoked. In the window test the same actor is reused across loop iterations with a fresh Post each time, so a single actor has to accept a new action after running the previous one. After this file stops using them directly, the winmsg/target.h and winmsg/timer.h includes can go.

Behaviour should stay exactly as before. The existing dialog and message-box tests, which check that `shown` is set and that the right answer comes back, are the real check that ModalActor fires inside the modal loop and cleans up cleanly.